The class record uses one database login for everything. The login each computer uses to send rounds is also used to read the whole class view, and a teacher-only login is not supported. A failed refresh can also be reported as a failed export, or the other way round. If the schema is missing, the game has no clear message for it. I want a separate teacher service for reading, and each fault kept to its own request with one clear message.

At present the test fixture's view() opens a ClassRecordConnection on `service`, the same login the computers send rounds with. Its viewRead signal carries only the ClassView, so the test reads the first argument. Now reading the class is the teacher's job, on a teacher service. The setup already tests that login by calling readView on it. So view() should connect with `teacher`. I need to check that the fixture defines that member and that it names a service the test database lets read the class. The connection signals (viewRead, roundsRead, failed, checked) now carry a quint64 request id first, so that ClassRecordPanel can tell a failed export from a failed refresh. The view in the test therefore sits at argument 1, not argument 0.

The `problems` spy in the stopped-server test still expects the ClassProblem at argument 0. I think it listens to the sender's signal and not to one of the connection signals that gain an id, but I need to confirm this before I rely on it. I write at(0) explicitly so the position is clear. The game makes no tables of its own, so a database without wordrow_schema has to be reported as NotSetUp. Creating the table quietly is not the answer. I add a case that drops wordrow_schema on the normal service and expects NotSetUp. The fault loop then pins down that this message is distinct from the others, like the existing LaterSchema case.